The expected contents of many.dat in the DirectRecordInPiecesIsOneRecord test are built by a lambda inside the assertion, and its length depends on how many values there are. The expectation should describe the whole file, two records of kMany bytes with the written values in the second, so it is easy to read and tied to the record layout.

Right now the test builds its expected bytes inside EXPECT_EQ with an immediately invoked lambda. The lambda makes a Bytes of kMany zeros for the unwritten first record and appends every element of values. So the expected length is kMany plus values.size(), not a fixed record layout. The result matches the file only when values holds exactly kMany elements. That is probably true today, but the test does not say it. The lambda inside the macro also hides what the file should look like.

I'll build a named expected_many of 2 * kMany zero bytes before the assertion, then std::copy values into it starting at offset kMany. This states the file layout directly: record 1 empty, record 2 holding the data. Any bytes of record 2 that values does not fill stay zero. This probably matches how direct-access records are padded, though that is worth checking. The read-back half of the test stays as it is.